The UI test helpers rely on fixed sleeps and guesses, and that makes runs flaky and slow. Screenshots wait a fixed time and then stop once the file size stops changing, so a picture can catch windows that have not drawn yet, or a file that is only half written. Reading a control's text can hang forever on a window that is hung or closing, and there are two near-identical text readers. Tests also cannot check which button a message box offers as the default. The helpers should wait for real conditions, never hang, and let tests check the default button.

Right now `SaveScreenshot` sleeps 800 ms "to let the windows finish painting", deletes the target file, and launches `/usr/bin/import -window root` through Wine. It then polls the file's size until two readings match and are non-zero. Both steps are guesses. The sleep does not show that anything has painted, and under Xvfb a window that has not drawn yet is just a black block. A size that holds still between two polls does not show that `import` has finished writing. If the delete fails, or an earlier `import` is still running, the poll can also read a stale file. `WaitForWizard` has the same kind of fixed 300 ms sleep after it finds the page.

For painting, I want to wait on what the screen actually shows. I'll capture each top-level window's client area, clipped to the screen, through a DIB section blitted from a `DISPLAY` DC. The window counts as painted when the pixels hold more than one colour, comparing only the low 24 bits so the alpha byte cannot fool the check. Windows that lie fully off screen are skipped. An empty capture counts as not painted, so the helper keeps waiting rather than taking a wrong picture. The test is fair because every window of this program draws text on a background. A window that is meant to be a single flat colour would stall this wait, and I accept that. The wait is capped at 20000 ms. The RAII wrappers for the DCs, the bitmap and the selected object need the gdi header.

For the file, I'll stop watching the size and look for the PNG end chunk at the tail instead: twelve bytes, a zero length, `IEND`, and its CRC. I'll open the file with full sharing so the read does not get in the writer's way. `import` writes to a name built from the target, the process id and a per-process counter, so no earlier run or earlier call can leave that name behind. Once the end chunk is there, `MoveFileExW` with replace moves the file onto the real name. That step also means a reader never sees a half-written screenshot under the final name. The wait for the chunk gets 60000 ms.

`WindowText` sends WM_GETTEXTLENGTH and WM_GETTEXT with `SendMessageW`, which blocks on a hung target. `EditText` already does the same work with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`. I'll give `WindowText` that behaviour, returning an empty string on failure, and delete `EditText`. The crash dialog tests that call `EditText` then switch to `WindowText`. The header has to drop the declaration.

Tests that answer a yes/no box also want to know which button was offered as the default. I'll add an `AnswerQuestion` helper that waits for the box, reads its text, finds the child `Button` whose style type is `BS_DEFPUSHBUTTON`, clicks the chosen button, and waits for the box to close. If the box never closes, it clears the text so the test fails plainly and does not pass on a box that stayed open. The header needs a `Question` type carrying the text and the default id, where 0 means none. While I'm here, `Click` can take the target rect and work out the centre itself, and `RemoteBuffer`'s unused `size_` can go.

Removing the wizard sleep means callers must wait on the button states they care about. That still needs a look at the wizard tests. Tests should check three things. A screenshot taken right after a window appears shows drawn content and is a complete PNG under the final name. Repeated screenshots with the same name replace each other cleanly. `AnswerQuestion` reports the expected default button and its text.